When a batch of typed AT commands in a stay stops early, after an "ERROR" or an interruption, the job outcome records only the lines that were answered. The lines that were never sent are lost. Callers such as the window and tarnowick-cli need the full list of lines given, in order, with each one marked sent or not and carrying its replies.

Today onRunFinished walks `answers` and appends one Result JobLine per answered line, built from ConsoleText::answered. Anything in req.lines beyond what was answered goes unrecorded. It also exists only as formatted console text, so a consumer cannot tell a line that got no reply from one that was never sent. I'll fill the new `typed` list on JobOutcome. Each answered line goes in with its replies and marked sent. The remaining req.lines, taken with mid(answers.size()), go in marked unsent with no replies. This relies on answers lining up with the front of req.lines in order, which I should confirm. The unsent lines are passed through AtLine::withPrefix, probably so they match the form the answered lines are recorded in. I should check that the prefixing agrees.

I keep the existing JobLine output untouched so current presenters don't change. A test should cover a batch that hits "ERROR" midway: the answered lines come first with their replies, then the rest as unsent. It should also cover an interrupted run, and a fully answered batch where every line is marked sent.